When the platform refuses to present an interstitial, because the host is already showing another view controller, the ad must not count as seen. The refused presentation should fail with code eleven as it does today. It should also record no impression on the slot's view and send no impression tracking ping.

The existing test for a refused presentation already checks several things. The presentation fails with eleven, the interstitial is marked used, the host's own presented controller stays in place, and the idle timer stays enabled. It never checks impressions. The scenario it uses has no tracking URLs, so an impression ping fired on a failed present would go unnoticed. I give the scenario an "X-Qvra-Tracking-Urls" header pointing at an impression path. Then the test can watch the server for that request.

The impression has to wait for the platform to accept the presentation. The code probably records it around the attempt to present, so it may need to move after a successful present. A bare check of viewHasMadeImpression is not enough, because a ping may be queued. I assert the flag right away, then drain the main queue and assert that requestsForPath for "/ping/impression" is empty. This pins down that no delayed ping goes out either.